Today the program can only run as a window or as a headless server, so there is no way to manage accounts.dat from the command line. Creating users, setting passwords, configuring anonymous access, virtual folders, the IP allow and block lists, options and settings all require the GUI. Administrators of headless or scripted installations need commands such as `kestrova user add NAME`, `kestrova ip block add ENTRY` or `kestrova option set NAME VALUE` that edit the database directly, even while the server is running, and that honour `--data-dir`. Both the server and the window should also use the machine's certificate tools.

Right now main picks between two paths: if wantsNoWindow says so, it builds a QCoreApplication and runs runHeadless, and otherwise it runs runWindow. Both paths resolve the folder through kv::dataFolder(options.dataDir), create a QtSettingsStore and a ProgramCore, and start up. Nothing reads a verb from argv, so every administrative edit has to go through the window. The subcommand machinery itself lives elsewhere: a table of groups named user, anonymous, vdir, ip, option and settings, plus helpers like writeAll, which wraps edits in BEGIN IMMEDIATE so concurrent commands queue instead of losing changes. This file only needs to hand control to that machinery.

The dispatch has to come first in main, before wantsNoWindow, so a subcommand never opens a window or starts a server. I turn argv into a QStringList using fromLocal8Bit and look for the first word that is not an option. The argument right after `--data-dir` has to be skipped, or a folder name could be mistaken for a verb. The `--data-dir=DIR` form already begins with a dash, so the same check handles it. If kv::cli::isSubcommand accepts that word, I create a QCoreApplication, call describeApplication, and run the command. I pass args.mid(1) so the program name is dropped, and I pass &kv::dataFolder so the CLI resolves the folder exactly the way the other modes do, after pulling `--data-dir` out on its own. For CliIo I bind stdout, stderr and readPasswordLine, so `user passwd` can prompt without echo on a terminal and read a pipe otherwise.

Reusing CommandLine parsing for the verbs is tempting. But it is built around the server's flags, and the subcommands have their own argument shapes, so a small pre-scan is the simpler choice.

Separately, both runHeadless and runWindow should call core.setCertificateTools(kv::machineCertificateTools()) right after the core is built. Tests should confirm that firstWord skips the `--data-dir` value, that a bare option list falls through to the old modes, and that an unknown first word does not get dispatched.